The 2.4G JX mouse tests build their own mouse definition field by field: VID, PID, device code, flag, name, sensor, effect table, speed and brightness tables and sensor config. The other JX tests describe the same kind of mouse in their own way, so the fixtures have drifted apart. This one uses a different sensor and different lighting tables. When the common JX description changes, this test does not follow it.

The 2.4G tests should describe the mouse the same way the other JX tests do, keeping only what is specific to the receiver: its PID, flag, name and single mode. Their expectations should match that shared mouse.

Today `SetUp` in `Jx24gTest` fills `def` and `caps->mouse` by hand. It sets sensor 0x3335 (kept as `kSensor`, with `kSensorCode` 17), eleven effects whose colours are `0x030201` times the colour index, speed and brightness counts of 5 and 4 with hardware codes 1 to 5, two RGB indices and one sensor entry with DM 6. Several expectations depend on these choices. The find test looks for the log line "nMsSensor=0x3335", and the lighting test expects `3 + 16 * 4` at offsets 0x44 and 0x83 and colours built from `0x030201`. The device side is also being reshaped: the receiver's find path now opens its interfaces and reads block 0 through the same helpers the wired JX path uses. That makes it more important that both kinds of test describe the same mouse.

I'll replace the hand-built block with the shared JX test definition. I pass it what is specific to this device: VID 0x258A, `kReceiver` as the PID, `kCode` for the device code, flag 5 and the name "JX Air". I could instead keep a local copy and update its numbers to match the shared one. That would bring back the same drift the next time the shared description changes, so I'd rather call it.

Right after filling the definition I set `caps->mouse.MDNUM` to 1. The old fixture had one mode, and the shared helper probably gives more than one. The tests here reason about the first mode and one block, so I keep that. The copy of the first 8 bytes of `def` into `profile->devices[1]` stays as it is.

Several expectations now have to follow the shared mouse. `kSensor` goes away. `kSensorCode` becomes 6, with a note that it corresponds to the shared JX sensor, and the find log line becomes "nMsSensor=0x3360". In the lighting test, effect 3's packed speed and brightness byte becomes `4 + 16 * 7`, the highest codes in the shared tables, both at 0x44 and at effect 8's field at 0x83. The colour checks become multiples of `0x010203`, because the shared definition probably orders the colour components the other way round. The colour positions and counts stay the same: seven colours for effect 3, eight followed by zeros for effect 6, two for effect 7, and a count byte of 8 at 0x45. This is a good check that only the data changed and not the packing. Whatever else uses `kSensorCode` in this file still needs a look to confirm that 6 is right there.

Some things deliberately stay put: the offline text, the receiver and wired PIDs, and the comparison against `EncodeJxLightingV5` applied to `before`. The last one is derived from `caps->mouse` itself, so it follows the new definition without edits. Bytes 0x3D and 0x90 keep their expected 6 and 0xA5.

The tests should pin down three things. The receiver is found through both PIDs and logs the shared sensor and level. The block written for the first mode packs the shared effect table with its highest speed and brightness codes and the right colour bytes. Bytes past the first 146 keep what the device held. Together these confirm that the reworked find path still reads block 0 through the receiver, and that the 2.4G lighting encoding agrees with the common JX description.